The peer-map build statistics (peer count, build time in microseconds, build timestamp) are declared twice as identical structs: once in the admin API documents and once in the control hub's status. The status code copies them field by field. They should be one shared type, so the two cannot drift apart.

Right now the admin documents header defines a PeerMapBuild struct with peer_count, build_micros and built_at_unix_seconds. ControlHubStatus has its own nested PeerMapStats with the same three fields, where built_at_unix_seconds of 0 means no map has been built yet. control_document builds an api::PeerMapBuild from last_peer_map one field at a time. I plan to move the type into a mesh control header, peer_map_build.hpp, as mesh::control::PeerMapBuild. The API side then only aliases it, so the kPeerMapBuild JSON codec and every api::PeerMapBuild user keep compiling. ControlHubStatus holds the shared type directly, and the copy becomes a plain assignment. The admin layer's dependency direction stays the same, since it already includes mesh headers.

The codec still describes the same member names, so the JSON output should not change. It also needs a check that it still binds to the aliased type's members. The "0 means none built" check stays in control_document. The hub's peer-map counters have moved behind snapshots().stats(), so the tests read them there. A test should confirm that peer_count and built_at_unix_seconds survive a failed store read, and that the admin status still omits the snapshot while the timestamp is 0.